The editor benchmarks each build and show a real Form1 by hand. Every one repeats the same quiet message and dialog services, stub launcher and INI reader, startup context and event flush. That copy-paste invites drift. Benchmarks should share one way of getting a shown, settled window over a chosen MIDI service.

Right now NoteOn_editor, and JackNoteOn_editor in the JACK benchmark, each declare SilentMessages, NoDialog, an UnavailableProcessLauncher and an UnavailableIniReader. Each then builds Form1 from Services and an empty StartupContext, calls show() and runs processEvents(). Only the MIDI service differs: a timing mock in one, SystemMidiService in the other. So I want a helper in the bench services header that takes just a MidiService& and owns everything else.

A free function returning Form1 won't do, because Form1 holds references to services that have to outlive it. A struct that owns the services as members next to the form fits better. The form has to be declared last so its constructor sees the other members already built, and so it is destroyed before them. The header then needs QCoreApplication, unavailable_services.h and shell/form1.h. Callers bind a Form1& to shown.form, so the code after setup stays as it is. The file-local using declarations for NoDialog and SilentMessages become unused. A check worth making is that both benchmarks still build, run and report the same timings.